Applying cached updates, or running one data change over many value rows, sends each row as its own statement and waits for each answer. Over a network this is slow. Batches should run faster where the server allows. A failure should name the statement and which row failed.

Today Session offers only execute(), and Query::sendRow binds and runs one pending row at a time, checking requireOneRow on each result. There is no way for a backend to take a whole set of rows at once. So I am adding a virtual executeBatch on Session that takes a vector of Params and returns each row's rows affected. The base version loops over execute(), which keeps every backend working unchanged. The PostgreSQL session can override it with pipeline mode, and it falls back to the base version for statements it cannot pipeline.

Errors need the row index. A static rowError rebuilds the DbError with the message suffixed "(row N of M)", one-based. It keeps the statement name and kind, and passes sqlState when there is one, otherwise nativeCode. I rethrow it without calling raise again, because execute has already marked a lost session. Query then gathers its rows and calls executeBatch, checking the affected counts per row. Tests should pin down the row numbering in the message, that codes carry over, and that an empty batch returns empty.